The New Competition form gives no sign of which fields must be filled in, and it offers no explanation of the less obvious settings. Those settings are how competition days work, what tags are, the bag limit and the scoring formula. Organisers have to guess. The help page also claims that results refresh every 15 seconds, but results pages on other devices actually reload only every minute. I want the required fields marked and explained on the form, short help for those four settings reachable from the form itself, and help text that promises only what the screens really do.

Today DetailsFieldset builds every field with a plain Row, so the label is just the translated text. Name, Province and Venue are required by their inputs but nothing on the page tells the user so. The fieldset legends carry no help at all. In the help sections, the "Automatic Screen Refresh times" entry states "Results every 15 seconds", which is wrong for results pages on other devices.

I'll add a RequiredRow that places a "required" asterisk after the label, with a note at the top of the Competition fieldset reading "Required field". I'll also add a HelpMark helper that emits a "?" span with an id naming a help topic. I'm using small helpers rather than hand-editing each row so the label markup stays consistent. The marks reuse the existing help topic table rather than inventing a second help store. That means I add topics "dayshelp", "tagshelp", "baglimithelp" and "formulahelp" next to the existing ones. The days text has to describe the hand-set weigh-in date accurately, including that it survives a restart on the same day. That behaviour needs its own test elsewhere. The form also needs the dialog with id "helpdialog" that the marks open, and the refresh section text gets rewritten to say results pages reload every minute.

The form test should check three things. Name, Province and Venue must each render the label followed by the required span, and the note must be present. The help-mark ids collected from the form must be exactly those four, in order, and each must resolve to a non-empty DefaultHelpText. The helpdialog element must exist. A second test should check that HelpPage no longer contains the 15-second claim and does contain the every-minute wording, so the help cannot drift from the screens again.